In the song editor, labels in the text, scale and chord panes, and the labels on scene blocks, are clipped only at the pane's edges. A long name runs across the next entry or block and over its label, so neither can be read. Each label should stop where the next entry or block begins, or at the end of the song.

Tracks also need visible mute and solo switches. Each track title should show an "M" box and an "S" box that are filled while the switch is on: grey for mute, yellow for solo. The track name must not run under these boxes.

Right now the text pane draws each entry with a plain `TextOut` at `x + 1`. The scale and chord panes do the same at `x + 2`. The only clip is the pane rectangle, which is set once before `ForStepsFromEarly` runs. `DrawBlocks` writes `style.text` at the block's start and sets no clip for it at all. A long label therefore runs over every later entry until it reaches the pane's right edge. A short scene followed by another one gets two labels printed over each other. The track title pane already limits the name with a hard `l + w - 55` on the right. That number has to change once new boxes take up that corner.

The fix is to give each label its own clip rectangle. Its left side is the later of the label's x and the pane's left. Its right side is the earlier of the next entry's x minus one and the pane's right. After each label the clip goes back to the pane rect, so the next `TextOut` and the final `ResetClip` behave as they do today. I'll put this in one small helper in the anonymous namespace, since all four draw paths need exactly the same thing.

To find the "next entry" in the step-based panes, I'll scan forward from `s + 1` and stop before the song length, using a predicate for each pane: `getText(k).has_value()` or `getSceneAt(k) != nullptr`. If nothing is found, the scan returns the song length, so the last label is cut at the song's end. I considered measuring the text and shortening it instead. Clipping at the next entry is simpler and keeps partial glyphs readable. The scan is linear from each drawn entry, but it stops at the first hit, so in practice it only walks the gap to the next entry. For blocks I don't need a scan, because each block already carries its end step. The label is clipped at `XOfStep(b.end) - 1`. Once the loop is done I restore the pane clip explicitly, so the caller gets the pane clip back no matter what the loop did.

Edge cases to keep in mind: `ForStepsFromEarly` starts 16 steps before the first visible step, so an entry can begin left of the pane. Its clip must use `rect.left` and not a negative x. An entry whose next entry is off to the right gets clipped at the pane edge by the `min`. If two entries sit on adjacent steps, the clip can be very narrow. That is acceptable, because overlapping text is worse.

For the listen switches I'll add a `DrawListenBoxes` on the track title pane. It is drawn in the same branch as the channel and mark boxes. The boxes form a fixed-width strip at the right end of the title area, which is `GetTitleWidth()` minus the strip. There are two boxes. Each is filled with its colour when on and white when off, then framed and labelled "M" or "S". The name's clip now ends just left of that strip and no longer uses the bare 55. This relies on `GetMute`/`GetSolo` on the track. The song file has to keep those flags, and the editor has to handle clicks on the boxes. Both probably belong in the song reader/writer and in the editor's click routing, and I still need to check that they match this layout.

A test should check that a long text, scale or chord label next to a following entry is clipped at that entry's x minus one. It should also check that the last entry is clipped at the song end, that a block label stops at its block's end, and that the canvas clip is the pane rect after each draw. If the canvas can be recorded, it should further check that a muted or soloed track gets a filled box and that the track name never reaches the strip.